The rule window's Run button works by letting the rule code reach straight into the window's model, and a run can yield to the user interface partway through. A second click can then start a nested run, and the window can close under a run that is still going. I want a run to work from the window's URL, input and output text and hand back its result for the window to show. I also want a new rule, "[page links] ページ全体のURL（HTML解析）", that finds every URL on a page by reading its HTML.

Today ripButton_Click raises an integer nesting depth in `d->running`, clears panels 1–3 and calls RipRules::Run(*this, name). The rules write into the model as they go. Because a run can yield, a second click nests inside the first, and unload() has to defer deletion until the depth falls back to zero. Each rule needs the whole model, and a run cannot be pinned down without a live window. The crawler now reports through observers and a job, not by calling into the model, so the rules should follow the same shape.

I plan to give Run the name plus {url1, before, after} and have it return an Output. That Output says whether the name was known, lists the changes in order (panel 0 meaning the output text, other numbers meaning status panels), and carries any text to find. The model clears panels 1–3, applies the changes, sets the error panel for an unknown name, then sets panel 2 to the line count. I could keep the depth counter, but a plain bool that ignores clicks while the stages are being shown is simpler, and there is then no nesting to count. The running() accessor goes away; its callers still need a look. A stage handler may still close the window, so unloadPending stays. findRequested is emitted only after `running` is false, so a handler that clicks again is not ignored. deleteLater follows that.

The catalogue gains the page-links entry, and the form-load test's expected list must match it. The rule tests should cover several cases: honouring `<base href>`, resolving `../`, dropping fragments, and listing a URL once even if it repeats. They should also cover unquoted attributes, srcset candidates, iframe src, skipping mailto, decoding `&amp;`, percent-encoding a non-ASCII file name, and empty input giving empty output.